Two translated messages in the operation summary code are wrapped in a way the project's formatter would not produce. Whenever the file is reformatted, they churn and leave noisy, unrelated edits in later work. The code should match the formatter's output, with behaviour and message text left exactly as they are.

In OperationSummary::text() and Operation::end(), two long QT_TRANSLATE_NOOP calls are wrapped by hand. Their arguments are aligned under the opening parenthesis of QT_TRANSLATE_NOOP, which is itself nested inside translated(). That is probably not what the configured formatter emits for a string this long. The result is a whitespace diff every time someone formats the file. I want the formatter's layout instead. It breaks right after translated( and puts the macro call on its own line. In end(), the context and message then fit on one line. Nothing semantic changes. The context strings and message texts stay byte-identical, so translation extraction keeps matching existing catalogue entries.

I am not going to shorten or split the messages to dodge the wrapping. That would invalidate existing translations. The only check needed is that the formatter leaves the file untouched afterwards. Behavioural tests of summary text should still pass unchanged, and no new test is warranted for whitespace.